Several window test files each build their own list of present drives by hand. One file has a private helper for this, and another fills in a DriveRecord field by field inside the test. Several tests also work out the centre of a grid cell by themselves. The shared window test harness should offer both of these once, so the test files stop repeating code that can drift apart.

Today the harness header offers cellTip, which finds the middle of a grid cell with visualRect on the model index (row - 1, col - 1) and asks for the tooltip there. Other tests probably need that same point to click or hover, so I'm pulling it out as a cellCentre helper that keeps the 1-based row and column convention, and making cellTip call it. The live drive list test has a local drive(number, node, model) helper that sets the size to 8 << 20, bytesPerSector to 512 and mediaPresent to true. The long texts screen test fills in a DriveRecord by hand, and it needs the widest size text, so a helper with fixed values would not fit there.

So the shared helper takes size and bps as optional arguments that default to the old values, and the harness header now includes discovery/ListDrives.h. The test files can then drop their own include of it. Every call of drive(...) becomes listedDrive(...). The defaults must match the old helper exactly, so the row and rescan assertions in the live drive list tests keep passing without change. The screen tests still need a look, to use the size argument wherever they used to build the record inline.